Today the window stays responsive while the workflow waits for the device only because the front end pumps its own events. A drive that stops answering can still hang things, and the user gets no sign of it. Device work should not block the window. A drive that stops answering should be named in the drive list. While the configuration is being written, the user should see a status message saying so.

At present the view interface has a whileWaiting hook that the workflow calls again and again during device waits. The Form1 view uses it to settle the view and call QCoreApplication::processEvents. That re-enters the event loop from inside device calls, and it still leaves the front end's thread stuck on any call that does not return. The workflow now runs device operations on a worker and dispatches the results back, and Tick skips polling while configuring. With that in place, the pumping hook has no purpose, so I am replacing it with showUnresponsiveDrive(root). The view uses it to append a "not responding" line, skipping the line if it is already the last one, until a finished poll redraws the drives.

I am also adding a Saving message that shows while the write is under way. Because the test's name array is indexed by each Message value's position in the enum, it needs Saving placed just before Saved. I am including <string> for the new parameter. The tests should check that the port is never called on the front end's thread and that a gated, stalled scan brings up the unresponsive notice.